Deskewing with nearest sampling is slower than it needs to be, because every output pixel is fetched on its own even when neighbouring outputs read consecutive source pixels. Callers who rotate in place and then cut out a window also have to process the whole image before they can crop. I want nearest deskew to be faster while giving the same pixels as before. I also want an in-place turn that writes only a chosen window straight to the start of the buffer, so that turning and cutting happen in one pass.

The engine samples every output pixel through the inverse rotation in 13-bit fixed point, with pixel centres at half-pixel positions. For each row it works out in advance the span whose sample falls inside the source, and only the ends take the fill. In place, it makes rows top to bottom and keeps a ring of original rows, read through a row table. With nearest sampling and a small turn, the sampled source position moves by about one column per output pixel. Neighbouring outputs are therefore usually consecutive pixels of one source row. That holds until either the source row steps or a column repeats. I plan to find those events and copy each stretch between them as one run. These copies must match the pixel-at-a-time results exactly, so the tests need to compare the run copy with the reference at the boundaries. That means row steps, repeated columns, and the row ends where the fill starts.

For the window, I'm not adding a separate crop step. I reuse the in-place machinery: produce only the window's rows and columns and write them densely from the buffer's start. The catch is that compacted writes can land on source rows the ring hasn't saved yet. The ring depth and the row table probably need a look so they account for the window's offset. A test should check the window result against a full rotation followed by a cut.